A huge or hostile RVF stream can make the native reader build an unbounded number of items, table cells included, before the viewer gets control back. Loading should stop at a caller-chosen item count, and the caller must be able to distinguish "too large" from damage.

Today TRVNative::Load reads every item the stream describes. Damage only stops it at the first failure, keeping the complete items read before it. Nothing caps how many items a well-formed but enormous document, or one with deeply nested table cells, can produce. The viewer's loader wants to enforce a budget, but it cannot know the item count until the whole document has been built. I will give Load a maxItems argument that defaults to 0, meaning no limit, so existing callers keep working. I will also add a TooLarge flag to TRvfReadResult.

The counting belongs in the reader's Item routine, because cell contents go through it too, so nested items count toward the same total. Going past the limit fails the read the same way damage does. The result gets Ok == false, a message, and the partial document, and TooLarge lets the caller swap in its own notice rather than show a damage error. Tests should check that exactly maxItems items load without TooLarge and that one more item sets it. They should also cover cell items counting toward the total, and confirm that 0 means no limit.